Chord names longer than seven bytes get cut at a fixed byte count. When the cut falls inside a two-byte Shift-JIS (CP932) character, the stored name ends in a dangling lead byte and shows up garbled. Long names should lose whole characters only, and the cell should stay terminated.

ChordCell::SetName clears the fixed `name` array and then memcpy's min(text.size(), name.size() - 1) bytes. The last byte stays zero, and Name() presumably reads up to it through FieldText. The count ignores encoding, though. With "ABCDEF" followed by the double-byte pair 0x82 0xA0, the seventh byte is a lead byte, and that is what gets stored. I'll run the input through a CP932-aware truncation, TruncateCp932(text, name.size() - 1), and copy the result. That backs off before a lead byte whose trail wouldn't fit. Trimming afterward by scanning the stored bytes would be error-prone, because you can't tell a lead byte from a trail byte without walking the string from the start. The helper may be useful to other fixed-width fields, which probably deserve a look.

The test should pin both boundaries. "ABCDEF\x82\xa0" must come back as "ABCDEF". "ABCDE\x82\xa0Z" must keep the whole pair and drop Z, giving seven bytes. name[7] must remain zero.